The processing reads its coefficients fresh for every sample, but the filters' complements (1 − cut-off) are computed once per block and passed in. When a cut-off changes from another thread mid-block, samples run with a new cut-off and a stale complement, so the filter is briefly inconsistent. The complements should always match the cut-offs in use, in the plain loops and per chunk in the fast pipeline.

Right now this header defines the data types the processing reads (Coefficients, Complements, ChannelState and the Output mode) next to the step code. It gets the scalar sine by including sine_block.h, which defines sineToFloat inside the kernel-set namespace and pulls in the math header for it. complementsOf converts the cut-offs through double once, and the callers take that result once per block, while `read()` supplies coefficients per sample. So the two can disagree. To fix that, the pipeline needs to carry each chunk's coefficients together with their complements. I also want the new pipe_sines.h and the sine header to see those types without including the steps.

So I move the plain types into a small header, engine/coefficients.h, and include it here. I move sineToFloat into this file, since it is the plain step's sine, which leaves sine_block.h free of kernel_set.h and vrel_math.h. I add readingOf, which pairs a Coefficients with its complements, so a fast chunk reads both at once.

In the plain loops I don't recompute complements every sample, because that would widen to double every time. The loop should recompute them only when a cut-off actually changes, comparing with !=. A NaN cut-off then counts as changed on every sample, which is slower but still correct. The stereoPlain and sharedPlain callers have to drop their Complements parameter.

Tests should check that the plain and fast paths still agree across block sizes. The unstable-cut-off test can no longer get a cut-off of 2.5 through a parameter, since the engine keeps its parameters within 0 to 1. It has to drive the kernels directly with fixed coefficients.